The fast literal path in the Deflate decoder does more work per literal than it needs to for some tables. For every literal entry it reads the number of bytes held in that entry and advances the output by that count, because dynamic tables may pack two literals into one entry. Fixed-Huffman tables, and probably some dynamic tables, never hold pairs, yet they pay the same cost in the hottest loop. Decoding of such blocks should skip that extra per-literal work, with output that stays byte-for-byte identical.

Today the hot loop in DecodeFast handles up to three literals in a row. For each one it calls StoreLiterals(out, entry) and then moves out forward by (entry >> 8) & 15, the literal count packed into the entry. That shift and mask sit on the dependency chain of out for every literal, even when the table cannot hold a pair. For fixed tables, BuildFixedTables calls BuildLookup without any pair information, so every entry carries exactly one literal. For dynamic tables, ReadDynamicHeader builds a LiteralPairs object, and whether any pair may be written depends on its m_shortest being nonzero.

I want the table builders to record whether pairs are possible. I'll add a bool m_literalPairs to Workspace. BuildFixedTables sets it to false. ReadDynamicHeader sets it from a new LiteralPairs::Joining(), which returns m_shortest > 0, the same precondition Any() already checks before its length test. Every path that builds the literal table has to set this flag. Otherwise a block could decode with a value left over from the previous block's table, so I need to check for any other builders of m_literal.

In the loop, I'd rather not test the flag once per literal. Instead I make DecodeFast a template on PAIRS and route the three store-and-advance steps through a small PutLiterals<PAIRS>. When PAIRS is false, it writes the single byte entry >> 16 and returns out + 1. When PAIRS is true, it keeps the current StoreLiterals path. This relies on the first literal's byte sitting in bits 16 and up of the entry, which I still need to confirm against LiteralEntry and StoreLiterals. DecodeBlockSymbols then checks workspace.m_literalPairs on each pass of its loop to pick the instantiation. The count -= entry lines stay as they are.

The NEAR_END loop only runs while few symbols remain, so it doesn't need a second copy. I'll instantiate it only with PAIRS true. The general path reads the count from the entry, so it is also correct for single-literal tables, and this avoids adding a fourth loop body. The non-pair variant must never run on a table that actually contains pairs. If it did, the second literal would be dropped and the output would come out short and misaligned. So the flag has to be exact whenever it is false.

Tests should decode fixed-Huffman blocks, dynamic blocks whose pairs are disabled, and dynamic blocks with pairs. They should compare the output against a reference. A single stream that switches between fixed and dynamic blocks should check that the flag follows each block's table. Outputs of exactly the expected size should also be covered, so the hand-off from the fast loop to the NEAR_END loop and then to the careful path is exercised for both table kinds.